Several test files in the tree do not match the project's formatter settings. Some lines run past the column limit, short function bodies are split across lines, and braces sit in the wrong place. The formatting check flags these files, and any later edit to them drags unrelated reformatting into the review. The test sources should be brought into line with the configured style, with no change to their behaviour.

In this test file, two statements are out of step with the formatter. The first is the `dravik->files` initializer in the FileRecordsSpellOutTheFatDateAndCutLongNames test, which puts three `{name, size, date, time, attr}` records on one line just past the column limit. The second is the `parseRawSignalDravik` call in RefusesMissingInputsAndNegativeCounts, where the argument wrap does not match what the formatter packs onto the first line. Running the project's formatter is better than reflowing by hand. Its output wraps the initializer after the opening brace and fills the first line of the call more fully, and it produces the same result for every file.

This is whitespace only. The records, the arguments passed, and the expectations (the 63-character truncated name, error 119 with "Required parameters must be specified") must stay exactly the same. Other test files get the same pass, including the macro table, one-line function bodies and brace placement. The macros deserve a look because the formatter produces awkward layouts inside `#fn` stringizing. The existing tests are the check: they should compile and pass unchanged, and a rerun of the formatter should report nothing.